The game always enlarges its picture by sharp scaling to fill the window or screen. Players who prefer a picture enlarged only by whole multiples have no way to ask for that. The game's own settings section should let them choose the scaling mode, and the choice should take effect when settings are read.

ReadSettings currently reads the game's own section through ReadPelkoSection on the settings text and applies only the music volume and the keys. The display side now accepts a scaling mode through tessary::SetScaling, where 1 means whole multiples and any other value means sharp scaling, which is the default. Nothing in ReadSettings calls it yet, so the player's choice never reaches the display. I'll read the scaling field from the section result, compare it with kScalingWholeMultiples, and pass 1 or 0. I map it explicitly so that an unknown or missing value falls back to sharp scaling.

I'm also renaming the local from pelko to own, with a short comment. That makes it clear these values come from the game's own section and not from the shared settings above it. SettingsText::Read, the per-key integer lookup, is no longer used, so I'm dropping it. ReadPelkoSection probably needs a scaling field and a parser for it, which still needs a look. A test should check two things: a whole-multiples setting calls SetScaling(1), and an absent or invalid setting leaves sharp scaling in place.